Several small, frequently created node types (TcamSet, PortMapSet, LagMemberSet, PerTcamFeatureStatus, SingleIntfFeatureStatus) are allocated one by one from the global heap. They should come from a per-type slab pool the library already offers, so heavy churn of these objects costs less.

The library already has a named, per-type pool reached through slabPoolOf<Type>(name), with allocate() and deallocate(p). These node types don't use it: their factories call plain `new Type(...)`, so each one goes through the global operator new. I want class-level operator new and sized operator delete that route to the pool. I'll use a pair of macros: one placed in the class body to declare them, and one placed in exactly one source file to define them. That way every object of the type uses the library's single pool, instead of inline definitions that each translation unit might handle its own way.

The tricky case is a derived class whose size differs. It inherits these operators, but the pool only hands out sizeof(Type) blocks. So both operators check n against sizeof(Type) and fall back to the global ::operator new and ::operator delete when it doesn't match. The sized delete matters here because it lets the deleting destructor pass the real size. Each type also needs the declaring macro in its header, which I'll add alongside the defines. A test should show that new and delete of each type go through the pool, and that a larger derived type falls back to the heap cleanly.